Building the fit bound for the point-operation search currently always computes the rms spread of the input atoms from their reduced atoms. That happens once per structure, up front, even though an exactly symmetric structure never needs it. Every candidate operation is also judged against an allowance that already includes the spread. The goal is to pay for the spread only when a candidate's atom distances actually go beyond what the zero-spread allowance accepts. Search results must stay exactly the same, so the tie-breaking and too-far behaviour of the operation matching must not change.

Right now `FitBound` takes `spread` as a plain double. In `Run::find_point_operations` that value comes from an eager call to `Run::rms_position` over `images.positions()`, before any candidate is tried. `match` then receives a prebuilt `DistanceAllowance` from `bound.allowance(limit, d0)`, and that allowance's sigma is scale times (spread + limit) times the slack factor. For an exact structure the spread only widens an allowance that no distance comes near, so computing it is wasted work.

My plan is for `FitBound` to take a `std::function<double()>` that it calls lazily and caches in a mutable `spread_`, with -1 meaning "not yet known". `allowance` gets a `with_spread` flag, and when the flag is false the spread counts as 0. I also change `match` to take the bound, `limit` and `d0` instead of a finished allowance, so it can start from the cheaper zero-spread allowance. Only the first time some `over` turns positive does it switch to the full allowance and recompute that atom's `over`. This is sound because a larger sigma only lets more through. The zero-spread allowance is never looser than the full one, so no excess can have built up under the full one before the switch. I considered having the caller try the zero-spread allowance first and retry on failure, but that would redo the matching and it leaks into every caller. Keeping the switch inside `match` runs the scan once. With an infinite limit, sigma is infinite either way, so the spread is never asked for.

The callers in the search and the tests have to move to the new constructor order (orbit, natoms, spread callable) and the new `match` signature. The tests pass `[] { return 0.0; }`. A test should confirm that the tie case still gives complete or shared_image depending on numbering. It should also confirm that the wrong translation {1.7, 1.7, 0} still ends as too_far after one atom with a limit of 0.01, and as shared_image with more than one match when the limit is infinite. A further check that the callable is never invoked for an exact match would be useful.